The winding picture still works out each layer's circle and the free window diameter with its own formula. The calculation now carries these figures with every layer it lays. Hand-built test pictures need them set explicitly, so the test pictures and the calculation describe the winding the same way.

WindingPicture is losing its own geometry. Each WindingLayerFill now carries a centreDiameter_mm, and the picture holds a freeDiameter_mm field in place of the old FreeDiameter_mm() method. LayerRadius_mm reads half the centre diameter. A helper like HandMade, which builds a picture from OD, ID, pitch and a list of layers, would otherwise leave those fields at zero. Every layer would then collapse onto the centre, and the free diameter would be 0. The helper's include also moves from cores/CoreEntry.h to calc/CoreGeometry.h.

I fill the new fields the way the old header comment described them. Layer k gets ID − (2k+1)·pitch as its centre diameter. The free diameter is ID − 2·pitch·layers.size(), clamped at 0 with std::max. That matches what LayPasses produces for the first layers, where Df = ID and then drops by 2p per row. It is a hand approximation, though. LayPasses skips empty rows, and the helper does not. Tests built on HandMade should still check that layer radii and the free-window drawing come out non-degenerate. Pictures with many layers should also get a check that the free diameter stays at zero rather than going negative.